Painting a button calls the icon pixmap routine every time, and that routine resolves the icon's resource path on every call, even when a rendered pixmap is already cached. Repainting should cost only a cache lookup when the icon at that size has already been drawn.

Right now IconPixmap first calls IconPath(id) and bails out if the path is empty or the size is empty. Only after that does it build the cache key from the id and the pixel size and ask QPixmapCache. Since every button paint goes through here, the path lookup runs on every repaint, even when the cache already holds the picture. The key depends only on id and pixel dimensions, not on the path, so nothing stops me checking the cache first.

I keep the empty-size check at the top, because the pixel size is needed to build the key. The IconPath call and its empty-path early return move inside the cache-miss branch, just before the QSvgRenderer is built. An unknown id still yields a null QPixmap. It also never gets a cache entry, so it is resolved again on each paint, which is acceptable. I'll add a short comment so nobody hoists the lookup back out. A test should check that an unknown id and an empty size both give a null pixmap, and that a known id at one size gives a pixmap of that pixel size whether it comes freshly rendered or from the cache.